The shape popup menu labels its enumerated choices with raw programming names: figures appear as "qstTriangleRight" or "qst4Point", and gradient directions, brush and pen styles and mouse modes look the same way. Users should see readable labels such as "Triangle Right" or "4 Point". Scripts and the command line must still find those items by the value names. The style submenus should also show a check on the value the shape currently has, as a single choice within each submenu.

Right now every item is a QAction whose caption is also its objectName and its lookup key in m_captionIndex, which CaptionItem reads. The figure and gradient submenus are built with addIndexed from ShapeTypeName and FillDirectionName, so the visible text is the enum spelling. The brush styles already go through radio() with a QActionGroup, but the shape and gradient items carry no check state. I don't want to change the names the lookup uses, because scripts and the command line depend on them. What should change is only the text people see.

My plan is a small helper, addNamed. It goes through addIndexed so the name still serves as key and objectName. After that it sets the text to ReadableName(name), makes the action checkable, and adds it to a group. ReadableName belongs next to the *Name functions. It drops the enum prefix and splits words at each capital. The tricky cases are runs of capitals ("qstUBarUp" becomes "U Bar Up"), leading digits ("qst4Point") and lowercase-only names like "mmfixed", which becomes "Fixed". User shapes keep their own names as the label, but they share the shape group so that only one figure is checked at a time. Their icon has to be set via CaptionItem, because they now go through radio().

The header comments need updating for the name-versus-text split. The promptNumber signature also gains a `what` argument for its prompt, and every caller has to pass it. Tests should cover ReadableName on each of the tricky names, check that CaptionItem("qstCircle") still resolves, check that its text reads "Circle", and check that the group allows exactly one checked item.